The skin commands that ask a parent control for its background (SKINCMD_GETBACKGROUND) or ask it to paint an outer effect (SKINCMD_PAINTOUTEREFFECT) have no agreed record to carry the question and the answer. Controls need one shared layout so they can blend into a skinned or plain parent.

The header declares records for skin commands. For state and section queries it has TacStateSectionQuery, but nothing for the background commands. Without a shared record, the asking control and the parent that answers would each have to guess the layout. Each record here has default member values, so I'll declare this one the same way. A fresh query then reads as unanswered: no bitmap, clNone, zero offsets, BgType 0 and PleaseDraw false. The answer has to say what kind of background it is. 0 is none, 1 a plain colour, 2 a bitmap and 3 means the parent is not ready yet, so a caller can retry instead of painting garbage. When the answer is a colour, Bmp stays nil. OffsetX and OffsetY go in as the asker's position inside the responder and come back as the responder's origin in Bmp. FillRect returns the frame widths of the responder's section. A caller that wants the parent to paint sets PleaseDraw and supplies DrawDC and DrawRect.

I only hold a TBitmap pointer, so a forward declaration is enough and keeps the header light. I'm also adding the ustring include, probably for string-typed declarations further down. That is worth confirming. The dispatcher and every responder still need a look to make sure they fill the record consistently. A test should check the defaults of a fresh query. It should also check that a responder reports BgType 1 with a nil Bmp for a plain colour, and 2 with a bitmap and the origin offsets for a bitmap.